Opening the channel grid is slow. Much of the cost is in building the table with all its rows at once, before the view is configured. The grid should come up faster while keeping exactly the same rows, columns, and behaviour.

Right now ChannelFlexGrid passes rows and columns straight to the QTableWidget base constructor. That means the table holds all its rows, 128 for the channel grid, before any of the header and view setup in the constructor body runs. Creating a table with that many rows at once makes Qt measure every row's header so it can size the vertical header, even though that header is hidden here. The work is wasted. I'd rather build the widget empty, apply the edit, selection, scroll-mode and word-wrap settings first, and only then call setColumnCount(columns) and setRowCount(rows). Setting the columns before the rows reverses the order of the constructor arguments. I'm leaving a short comment so nobody folds the counts back into the initializer.

The constructor's signature stays the same, so callers shouldn't need changes. Any code that depends on the row count during construction probably still needs a look, though. A test should confirm that the grid ends up with the requested rows and columns. It should also check that clicks and the window title still behave as before.